The command-line updater can pack, inspect, list destinations and send firmware, but it cannot ask a connected instrument which firmware it is running, and it keeps no record of past updates. Users want to query the instrument's identity and see a history of previous runs. They need to do this from the CLI, with clear exit statuses when the instrument does not answer, and with a documented place where the history lives. This should be testable without real hardware.

Today main builds its command list in makeCommands with pack, send, list and inspect, and the help text lists exit statuses 0 through 3 plus the signal codes, along with test-oriented environment variables such as MIRELO_VIRTUAL_FAIL_SEND. I am adding CIdentifyCommand and CHistoryCommand to that list, registered after list. The help text also needs to change. A new exit status 4 covers identify when the instrument does not answer or has no input to answer on. This has to be its own status, separate from 3, because "no MIDI system or destination" is a different failure from a silent device. I also document XDG_STATE_HOME, because the history is kept in $XDG_STATE_HOME/mirelo-updater/runs.jsonl and falls back to ~/.local/state when the variable is unset. Users need to know where that file is.

For tests without hardware, the virtual backend gains a "Virtual Instrument" that is configured by MIRELO_VIRTUAL_INSTRUMENT. It has three modes. silent never answers, which exercises status 4. echo returns everything it receives. The hex-bytes mode answers each identity request with those bytes. makeBackend attaches it only in the front ends' own virtual backend and not in a capture destination's backend. I document that variable next to the existing test variable. The end-to-end help test should check that identify and history each answer --help with "Usage:" and that the top-level help names both commands. Identify tests should cover all three instrument modes and the exit status they lead to.